The filter dialog is meant to be one per window, but only the random tip window keeps it that way, and it does so with its own code. The systems window now has a filter button too. Clicking "Filter" again in any window should bring the dialog that is already open to the front instead of opening a second one. The rule should be written once and shared by every window.

Today the header exposes FilterDialog, which creates a non-modal QDialog beside its parent and returns it. TFZufall::FilterClick guards against duplicates itself: it keeps a QPointer in filterDialog_, calls NachVorne if that pointer is still set, and otherwise casts the new dialog to QWidget* and stores it. The systems window (now Systemfenster) has FilterClick and FilterSetzen as well. If each window repeats this guard, they can drift apart, and a window that forgets it opens several dialogs.

I'll replace the public FilterDialog with a function that takes the caller's QPointer<QWidget>& by reference. If the pointer is set, it raises that dialog. If not, it creates a dialog and stores it there. FilterDialog then moves into an anonymous namespace, and the header includes QPointer. Because QPointer clears itself when the dialog is destroyed, a dialog that was closed and deleted, for example after "Übernehmen", yields a fresh one next time. Whether closing also deletes it needs a look. TFZufall::FilterClick shrinks to one call. A test should click "Filter" twice and check that only one FFilter dialog exists and that it is in front.